The test SMTP peer only records raw message bytes and can refuse recipients solely with a fixed 550. Tests need to check what a real mail reader would show: the decoded subject, sender and recipient names, and HTML body, plus any parser complaints. They also need a configurable refusal text and TLS/AUTH setups that servers use in practice.

Today SmtpPeer::Options offers user, password, the AUTH failure reply and a rejectRecipients list, and each of those recipients gets a 550. Each Message carries the raw data, whether it came over TLS, the logged-in user and the client address. A test that wants to know whether a UTF-8 subject folded over two lines, or the tables of a report, survive the trip has to parse MIME itself, which is error-prone. I would rather let the peer's Python side run its e-mail parser under the strict policy. It can write the decoded subject, from, to and cc, the display names of each address, the decoded body and every defect into a record. The C++ side then reads that record into a new Parsed struct on each Message.

The options also grow. rejectReply is a template in which "{address}" stands for the refused address, so that the client's per-recipient refusal report can be checked. authAfterTlsOnly and oldTlsOnly cover servers that offer AUTH only after STARTTLS and servers limited to TLS 1.0/1.1. PeerArguments has to pass these on. A test should pin down that a report with a French and Japanese title arrives with no defects, a one-line subject and its table markup intact.